Startup entries whose registry value or WIN.INI line is too long to take out and put back whole are handled badly today. Removing or disabling such an entry should be refused with a message that names the cause. Quoted or expandable commands should also show the right program's icon and version.

Today a WIN.INI line is read into a fixed 4096-character buffer. Any longer line is quietly left alone: RemoveWinIniToken and AppendWinIniToken return 0 and give no reason. The page also hands the raw Path to AddProgramIcon and FindProgramFile. A command that stood in quotes, or an expandable value, therefore points at the wrong file, and the row gets no icon and a "?" version. I plan to add two queries to this header. StartupEntryOverLimit reports whether entry k fits, or whether its value or its line is too long. StartupEntryCommand returns the quoted program, expanded when the value type asks for it, or otherwise the Path. The page can then refuse up front through TellAboutEntry with a specific message, instead of failing silently partway through the move.

The line handling moves to heap blocks sized from the text, so the 4096 enum goes away. A line is still never split past LongestWinIniLine, and values get a cap, probably the 1 MB seen on the test side. Tests should cover lines longer than 4096 that now go out and come back whole. They should check that a value over the cap is refused, and that the unreadable-shortcut removal still behaves. The removed test that pinned the old refusal of a 5014-character line has to go.